When a pack is opened by a path relative to the current folder and a script then changes folder, the changed-files watcher looks for the pack in the wrong place. It should keep watching the file that was actually opened and still report it by its original name.

Right now CChangedFiles::Watch stores the path exactly as given in m_Path and takes the stamp from it. LookAtPack later calls platform::GetFileStamp(m_Path, ...) again. If the path was relative, such as "game.pack", and a script has since moved the working folder, that second lookup resolves against the new folder. There it probably finds no file or a different file, so the pack wrongly shows as changed or missing. I want to fix the location once, at Watch time. I'll keep m_Path as the pack named it, because that name goes to the log and the player. Next to it I'll store a second path, anchored to the folder current at that moment, and stamp that one both in Watch and in LookAtPack. I'd rather not rewrite m_Path itself, because what gets told should stay "game.pack". Forget has to clear the new field too.

I treat a path as absolute if it starts with '/' or '\\'. An empty path, or a failure from GetWorkingFolder, falls back to the raw path. Drive-letter paths aren't covered by that test, which is probably acceptable for now. The test should open "game.pack" from inside the temp dir and then move to another folder. Looking once should tell nothing. Resizing the pack and looking again should tell exactly L"game.pack".